Anyone in the codebase can assign a game frame's root node, its primary-position marker and its change flags directly, because they are plain public fields. That makes it hard to keep a game's tree consistent, and it lets code quietly overwrite the root or the flags. The fields are to become read-only from outside. Callers read them through accessors and set the primary position and the change flags through named setters. The move-list pane tests, like every other caller, need to build and inspect games through this interface. The behaviour being tested must stay the same.

The game frame (`SGridFrame`) now exposes `root`, `primary` and `changeFlags` as public data members. The move-list pane tests use them directly. They reset the view with `game_.current = game_.root`, they mark a node as the primary position with `game_.primary = e5` or `game_.primary = nf3`, and they start branches from the root by passing `game_.root` to `StartBranch`. Once these members are encapsulated, none of that compiles.

The aim is for the frame to own its invariants. The root is fixed when the frame is built, so outside code should only ever read it. The primary marker and the change flags can still change, but only through deliberate calls. That gives one place to hook checks or side effects later, and it makes writes easy to find. The accessor names follow the member names, `root()`, `primary()` and `changeFlags()`, with `SetPrimary` and `SetChangeFlags` as the setters. Call sites stay short and read much as they did before.

I considered keeping public fields and marking only `root` as const. That would protect the root but not the primary marker or the flags, and the access pattern across the codebase would stay mixed. Routing every use through functions is more uniform. The PGN and ECH readers, the tree checker, the annotation tests and the grid frame's own tests all need the same mechanical rewrite, so I am doing them together.

`current` stays a public field for now. The tests still assign `game_.current = game_.root()`, and `currentLine` and `link` are still assigned directly as well. So this is a partial tightening, limited to the root, the primary marker and the change flags. Code that only read `primary` now calls `primary()`. In the PGN reader, the check "set primary only if it is still `kNoNode`" keeps its logic and just goes through the getter and setter. Passing `kNoNode` to `SetPrimary` has to keep meaning "no primary position", because the annotation test setup clears the marker that way.

No behaviour changes, so the existing tests are the check. In these pane tests, with the root shown, nothing is drawn in the `HighMove` role. The primary marker still shows up among the labelled mark boxes. Hit testing on a branch started from the root still finds `d4`. If the pane tests pass unchanged apart from the access syntax, the accessors return the same values the fields held, and `SetPrimary` stores the node as plain assignment did.